If an archive is overwritten in place while it is open, for example when a re-export lands on top of a scene that is being rendered, reading it crashes the process with a bus error. Reads of a file that has become shorter should throw the library's Error instead, so the host application can recover.

Right now OgawaFile keeps the archive memory-mapped through MappedFile. Group words, data-size fields and payloads are read straight out of file_.data(), and Group::words and Data::bytes are pointers into that mapping. Every position is checked against the size the file had when it was opened. If another process then truncates the file, touching a page past the new end raises SIGBUS, and a size check can't catch that. My plan is to stop mapping the file and use positioned reads from a file descriptor. Once the reader sees a short read it throws Error.

That means Group has to carry its child words as a vector, Data loses its bytes pointer, and OgawaFile needs a payload() call. Callers such as parsePropertyHeaders, readStrings and the POD sample copy will read through the reader instead of dereferencing pointers, and copyLittleEndian goes away. The test should open a valid archive, cut it to 100 bytes, and check that reading everything throws Error and does not crash.